The scanner's lookahead stops at the bottom of the push-back stack. When that stack holds only a complete line, the scanner cannot peek into the next line of the file and sees no more text, even though the file continues. Lookahead should reach the next physical line of the current file, so scanning decisions that depend on it are made correctly.

Right now `peek_more` makes room, then asks `mf_io_peek_chars` for up to `kPiece` characters at offset `s->n_chars - text` into the push-back stack. That call stops at the bottom of the stack. So once the offset equals `mf_io_pushback_depth()`, nothing more comes back and the scanner acts as if the text had ended. The input is really just unread. I'll compute the offset once. When it sits exactly at the bottom, I'll ask the io layer to put the next line of the file underneath (`mf_io_load_line_below`), and return 0 only if it can't.

Loading below, not pushing on top, keeps every offset measured from the top valid. The depths and the marks just grow by the line's length. The io side refuses in several cases: a non-plain flavour, no area, EOF already returned, an empty stack, or a bottom byte that isn't a newline. In all of those, `peek_more` still returns 0 as before, and the ordinary read path still handles reaching the end of the file and switching files. Tests should cover three things: a peek that crosses from a pushed-back complete line into the next file line, the last line of a file, and a non-plain flavour where nothing is loaded.